The fault tests only cover missing, truncated, misplaced or damaged files. Real patient folders can also hold a named pipe or a symbolic link where a file should be (pointing outside the patients' folder, or to nothing), and the disk can fill up. Today a folder or pipe in place of a data or report-definition file is reported as a missing file, and opening a record can leave a tab half replaced when the usage count cannot be written. Every such fault should give a message naming the file and its real problem, and should leave the disk and the screen as they were.

Today `ReportEngine::print` treats anything that is not a regular file as missing. A folder or a pipe named Análises.rav therefore gets the fixed two-line missing-files box, which sends the user looking for a file that is in fact there. The start rows in `startAndShutdown_data` expect the same thing: a folder in place of Stats.cef, Bolton.cef or the report definitions carries `false` in the last field, probably meaning "not named". I want existence and kind to be separate questions. If the path is absent, the missing-files box still applies. If something else occupies it, the engine should call the regular-file check and pass on that error's own message. The reportDefinitionsFail rows for a folder and for a pipe then expect a message starting "Análises.rav: this is ", and the start rows flip to `true`.

The tabs have a subtler problem. `openClicked` in both TweedTab and BoltonTab reads the usage stats before touching the screen, but the calculation that follows also writes the count. On a full disk that write fails after `newClicked()` has already cleared the tab. Reading alone proves nothing, so the early check has to read the count and write it back: `checkUsageCanBeCounted` replaces `readUsageStats` there. The new dataFileFailsDuringTheRun rows with a full disk pin this down: the action ends and the counts stay as they were. Statistics is left out of those rows, and that choice still needs a look.

To inject the new faults, a pipe is made with `mkfifo`, which needs `<sys/stat.h>`. Links are made with `QFile::link`. The linked-to outside file sits one level above the Analyses folder, so it stays within the folder that `disk()` compares, and the test can see that nothing wrote through the link. For the dangling case no outside file is created, and the undo's removal of it simply does nothing. A full disk cannot be faked with real files, so it goes through a testing hook that sets the room left to zero, and undo restores it with -1. If a row fails before its undo runs, the next row would start with a full disk. The `init()` slot therefore resets the room before every test.

The `disk()` helper has to change as well. It calls `readFileBytes` on every entry that is not a folder. Reading a fifo with no writer would block the test forever, and reading a link would compare the target's bytes instead of noticing that the link is there. I check `isSymLink` first, because QFileInfo follows links for `isDir`. A link is recorded as its target, a directory as a folder, and anything else that is not a file as special.

The last gap is at session start. The screen mode is switched before the running flag is written, so a flag write that fails must set the mode back. The new test fills the disk and expects `start()` to return false with an error containing "Stats.cef: No space left on device". It also expects an unchanged disk, and a last mode change back to the original 800×600×16.

For patient files, each operation gets rows for a pipe, an outward link and a dangling link, with the words "not an ordinary file", "outside the patients' folder" and "a link to a file that is not there". Disk-full rows expect "No space left on device" and skip OutlineLeave and HistoryPrint; whether those two write anything a full disk could stop still needs checking. The chosen-file table gains a pipe row, and the shutdown table gains pipe and disk-full rows too.